Today the three file questions (hardcopy name, capture file, file to send) are free functions that always ask on the console's bottom line. They cannot be swapped for another way of asking. On Windows we want the common file dialogs, with the bottom-line prompt kept as the fallback. We also want tests that can script a user's answers without driving keystrokes. The behaviour that users see should not change. Choices are still cut to the path length limit, and a file to send must exist: a name that does not is refused and asked again.

Right now `ask` calls `console.promptLine` with the remembered path cut to `kPathLength`, then cuts the result the same way. `chooseCaptureFile` is a thin wrapper around it. `chooseFileToSend` loops: if the chosen path is not a regular file, it writes "File not found: " and asks again with that name prefilled. `chooseHardcopyName` strips the bitmap extension afterward. The callers in the main loop and the capture command call these functions directly with a `Console&`. That ties every question to the bottom-line prompt, and tests can only exercise it through simulated key events.

I'll put an abstract `FileDialogs` with a `Kind` enum and a single `choose` method in the platform layer, and make the prompt version a `PromptFileDialogs` that holds the console. I could keep three free functions and add platform `#ifdef`s inside them, but that gives tests no seam and spreads the Windows code through this file. With one interface, a fake can stand in and record the kind and remembered path it was offered. The loop that refuses missing files moves into `choose`, guarded by `kind != Kind::FileToSend`, so the other kinds return after the first confirmation. Prompting now goes through the free `promptLine(console_, ...)` from the line editor rather than a console member, so I include that header. Extension stripping is not a dialog concern. `chooseHardcopyName` stays, but it takes a `FileDialogs&` and strips the result, and it only writes `buffer` on confirm.

Some edge cases. Cancel must leave `path` untouched, so I assign only on success. The `is_regular_file` check uses the `error_code` overload, so an unreadable path counts as not found instead of throwing. The retry must prefill the rejected name, not the original remembered one. The remembered value is now a `string_view`, so I copy it into a `std::string` before cutting.

Callers have to change. The main loop's F2 and F9 handlers and the capture command now go through `s_.dialogs` / `s.dialogs`, so the services struct needs a `dialogs` member, probably constructed from the console. Tests should pin down several things: that F9 and capture ask with the right `Kind` and the remembered path; that a cancelled answer leaves the stored names alone; that the hardcopy answer loses its extension; and, against a scripted console, that the prompt version re-asks after a missing file and cuts overlong input to `kPathLength`.